The agent currently runs with a placeholder for the init-DLL component that acts as if no manifest exists, so the Vorlink.ini that ships next to the executable is never read. The agent should pick up Vorlink.ini from its own directory and open it with the manifest key embedded in its resources. It should also prepare the verifier for configuration DLLs at startup, and refuse to start with a clear logged error if that preparation fails.

Today `AgentServices` builds its `init_dll_` as a `NoManifestInitDll`, and `AgentHost` passes it nothing beyond the log and the viewer sink. I want `AgentHost` to own a `ModuleVerifier`. It gets built from the public key stored under `kManifestKeyResourceType`/`kIdrManifestKey`, and `AgentServices` receives both the verifier and the manifest path, which is the executable's parent directory joined with "Vorlink.ini". `AgentServices` then builds an `InitDllHandler` with a null component runtime, so creation fails the same way an unregistered ProgID would until a runtime exists.

Construction order is the tricky part. The verifier is built in the initializer list, but `options_.resources` only falls back to `EmbeddedResources()` later, inside the constructor body. The key loader therefore has to handle a null pointer itself. I keep that in a small helper in the anonymous namespace rather than moving the defaulting around. In the header, `verifier_` must be declared after `options_` and before `services_` and `server_` so the initialization order matches the declaration order. The verification key comes from `certificate_`, which `CreateWindowSequence` loads in the first of the two `LoadResource` calls. That is why I call `SetVerificationKey` there, right after they succeed. If it fails, I log "設定 DLL 檔驗證金鑰失敗 !" and return false, like the neighbouring failure paths.

A test should check that the manifest path handed to `AgentServices` sits next to the executable. It should also show that when the verification key cannot be set, `CreateWindowSequence` returns false, writes that log entry, and never creates the log dialog. What happens when the manifest key resource is missing still needs a look.